The I/O module dialog checks each channel's zone cell against a zone limit that comes from a free-standing ZoneCount() global. It does not take the limit from the project the dialog is editing. Once zone counts belong to each project's kind, the dialog must use the limit of the network it was opened on. That keeps its zone check and its error message in line with that project.

Today cmdOKClick loops over the channels that are present and skips the missing ones. It runs CheckChannelZone on each zone text against ZoneCount(). On the first channel that fails, it reports a CellRangeMessage whose bound also comes from ZoneCount(). That global is going away, because TNetNode now holds a ProjectKind and answers Kind(). The editing path already passes nodes->Kind().ZoneCount() into storeChannelEdits, so the dialog's check has to use the same source, or it could accept or refuse zones the store then treats differently.

I'll add a private zoneCount() that mirrors the TfrmEdit and TfrmCEWizard helpers. It reads m_network->Kind().ZoneCount(), and when there is no network it falls back to a default ProjectKind{}. That means including model/VNetwork.h, and the header needs the declaration. Both the check and the message must use this one helper so their limits match. A test should open the dialog on a single-panel project and on a normal one. It should confirm that a zone just above each project's limit is refused and the message names that limit. It should also confirm the dialog still works without a network.